The download benchmark reports each way of fetching the file (bare engine, verified engine, wizard), but it says nothing about what pinning the served file costs: reading it and hashing it with CNG's SHA-256. That cost bounds how much the verified engine can add over the bare one. I want it reported next to the other rows, in the same bytes/seconds/cpu form, so the overhead can be judged against it.

Right now main calls benchdownload::PinServedFile(argv[2]) once inside the try block and throws away anything about its cost. The rounds then time each Way, and the output prints one line per way from way.best, followed by ratios to the bare engine. Verification in (b) amounts to roughly a SHA-256 over the same bytes, so the pin step (a read through the system cache plus CNG hashing) is the natural yardstick for the extra cost of (b). That is why I want its figures printed beside the rows and not worked out separately.

I'll wrap the pin call in the existing Timed helper, which returns a Figures with seconds and cpu, and set bytes from PinnedFile("quorvane.exe")->Size. The name has to match what PinServedFile registers, which I should confirm. The pin line gets printed before the way rows in the same "<name> <bytes> <seconds> <cpu>" format, named sha256, and the header comment needs a matching line. It's a single measurement with no best-of-rounds, and it happens before the warm-up, so the cache may be cold. I'll note in the comment that the read comes from the system's cache, and I'll probably check whether that holds on the first run. The ratio lines don't change. A test or run should check that the sha256 bytes equal the served file's size and that the line parses like the others.